The report printing code is bound to the preview window. Every report's Print needs a live frmReport to be handed in, and the table-append state is a global flag that any report can leave set for the next one. Because of this, the budget month report and its sibling reports cannot be produced without the UI, and they cannot be checked in isolation. Reports should build their output on their own and hand a result back to the caller, and the append state should belong to the printout being built.

Right now BudgetMonthReport::Print takes the options, a frmReport& preview and the cumulative flag. It constructs a Printout around that preview and calls out.Finish() with nothing returned. Inside the Run helper, Group and account toggle the global AppendToTable directly: it is reset to false at the start of each group's movements and again after the group totals, and set to true after each account row is added. The same pattern repeats in the journal list, monthly budget, table of accounts, budget planning and no-contributions reports. All of them include the printout helper from the reports layer.

I want Printout to live in a lower foundation layer. It should be constructible with no preview, and Finish should return a result that Print passes straight back to its caller. I could keep the preview parameter and just move the global into it, but the point is to cut the dependency on the form, so the parameter goes. Callers now have to take the returned result and display it themselves, and each call site needs updating. Writes to the flag go through out.setAppendToTable, which means Run::Group and Run::account need to reach the printout and not only m_vp. How Run holds that access still needs a look. The AddTableCells calls still read the bare AppendToTable, and I need to check that those reads see the state now held by the printout.

A test should run BudgetMonthReport::Print with and without the cumulative flag and no preview present, and confirm it returns a result. It should also pin down that the append state resets at each new group and does not carry over from a previous report.